When a user pastes several lines into a single-line input, the line breaks are simply dropped, so "Rua A" and "Lote 3" run together as "Rua ALote 3". The words should stay apart, with one blank in place of each break, including CR LF and the Unicode line and paragraph separators. The break that merely ends a copied line or a spreadsheet cell should add nothing. Stray control characters should not get in either.

Today the `InputRules` validator finds what the user inserted at the cursor and keeps each character that is not `isBreak` and that `accepts` allows. Line breaks vanish with no blank in their place. Other control characters reach the field unless `accepts` turns them away. The shared `userText` cleaner already turns vertical tab and form feed into a blank for single-line text, but it keeps CR and LF as they are. So I first change `userText` so that, when `multiLine` is false, CR, LF, U+2028 and U+2029 become a blank, with CR LF counting as one. Then the validator runs the inserted text through `userText(…, false)` instead of checking `isBreak` itself, and `accepts` still decides on each resulting character. This keeps one definition of user text for both paths. Before cleaning, I chop trailing breaks off the inserted text, because a copied line or a spreadsheet cell usually ends in one and it should not leave a trailing blank.

Swapping a break for a blank can leave the length unchanged, as with LF to space, so testing `kept.size() != inserted.size()` would let the raw text through. I compare the contents instead, and the cursor fix-up still uses the size difference. A field whose `accepts` refuses blanks will still drop them. Tests should cover the new `userText` cases (mixed CR/LF/CR LF, the separators), and for the validator: a pasted line with a trailing CR LF, an inner break becoming a blank, cursor position, and the length limit.